Number fields that have an up-down are sometimes too narrow to show the ends of their range in full. The leading digits get cut off, so a clipped "32,000" reads as "2,000". Each such field should be wide enough to show both its minimum and maximum whole, and it should not overlap its neighbours.

Today TeeNewUpDown creates the number edit at the width W the caller passes. It then sets the up-down's range, increment and associate, and nothing checks whether the formatted bounds fit. I want the field to size itself from what it must show. Once the up-down is associated, I take the larger of the current width and WidthForText of WholeText for Min and Max. If that is wider than now, I grow the edit to the right and move the up-down along by the same amount. I never shrink a field, so layouts that already fit stay as they are. I keep this in a separate TeeFitToRange so it can be called again when a range is changed later. It returns early if the associate is not a TNumberEdit.

Growing a field can push it into a neighbour. The pen dialog's end-style combo therefore has to sit just after the up-down instead of at a fixed left. Other pages probably need the same check. The editor test should, for every field, confirm that both bounds fit the pixels available, and that a visible field and its up-down stay inside the parent and clear of sibling controls.